The caching proxy now holds the browser up until a page is fully stored, and a slow origin gets the same 502 as a dead one. Pages should reach the browser as soon as they arrive, with storing finishing in the background. A browser should also be able to reuse its connection. An origin that answers too slowly should get a gateway timeout (504) so users can tell it apart from an unreachable one. A refused request that carries a body, such as a POST, must still get its 405 cleanly. The proxy tests must hold under this new timing.

The proxy tests send requests through the `Get` helper and read with `Ask`, which waits for the connection to close. `Get` sends only Host and User-Agent plus any extra headers, so reading to the end works only because the proxy closes after each answer. Once the proxy keeps browser connections open, every `Ask` would wait until its timeout. So I add `Connection: close` to every request `Get` builds and note in a comment that this client reads up to the end of the connection. The other option is to teach the test client to frame answers by Content-Length or chunking. That is more code in a helper that should stay simple, and none of these tests are about reuse.

The second effect is timing. Today a test can read the cache file, the queue file and the history row right after `Ask` returns, because storing finishes before the answer goes out. When the answer streams to the browser while the page is still being written, that ordering is gone. In `FetchedPageBecomesCacheFileQueueFileAndHistoryRow` and in the gzip test, I wait with `WaitUntil` until `queueFiles(data)` is non-empty, allowing up to 5000 ms. The queue file should be the last thing written, so once it exists the cache file should be complete, and the existing checks on contents, the system-file flag and the history can stay as they are. I need to confirm the storing code really writes the queue file last. If it doesn't, these waits only hide the race.

The charset test loops over several content types and has no queue-file check of its own. There I wait for the page's own file to exist before calling `RecordedCharset`. That assumes the charset is recorded no later than the file becomes visible, probably because it is written with the file. I should check this in the storing code, or the test may sometimes read an empty charset.

The slow-origin test currently expects 502 after the origin stalls. A stalled origin is a timeout, not a bad gateway, so it should expect 504. I keep the elapsed-time check of at least 900 ms, which shows the proxy really waited. The name should describe gateway errors in general, since 502 no longer covers both cases. The dead-origin part of that test is not what I am changing. It probably still expects 502, and I should confirm its assertion still matches what the proxy sends for a refused connection.

The refusal test posts with `Content-Length: 0`, so no body ever reaches the proxy. Once connections can stay open, a body left unread after a refusal could be taken as the start of the next request. So I send a small body (`Content-Length: 3` and `abc`) and still expect 405. That forces the proxy to deal with the body on a refused method. The raw request has no `Connection: close`, so the proxy probably closes after error answers. That is worth keeping, or this `Ask` will hang.

These waits give up after five seconds, so a broken background write shows up as a failed ASSERT rather than a hang. The tests should pin down a few things. Every stored page ends with its queue file and history row. The charset is recorded beside the page. A timeout returns 504 after the proxy has actually waited. A refused POST with a body returns 405. A cached page is still served while a slow origin is pending.